When I scroll up into the terminal's history and then a full-screen program starts, such as an editor switching to the alternate screen, the view stays scrolled back over old history. The program's screen is hidden until I scroll down by hand. When the alternate screen becomes active, the view should show it, and wheel scrolling should not move the view into scrollback.

In TerminalEmulatorView::screenChanged, the code only handles a positive scrollOffset one way. It shifts the offset by how far screenTopLine moved since lastScreenTop, then clamps it between 0 and the scrollback size. That keeps a reader's place while normal output arrives. After the emulator switches to the alternate screen (ESC [?1049h), that history has nothing to do with what the program draws, yet the offset survives the switch. I want to add a branch first: if the offset is positive and screen.isAlternate() holds, reset scrollOffset to 0 and ask for a full repaint. The existing shifting logic stays unchanged for the normal screen.

In the test, sending "x" while scrolled back must still leave the offset where it is. Feeding the 1049h sequence must reset it to 0. A later scrollBy(5) must also leave it at 0. I expect scrollBy already refuses to scroll on the alternate screen, but I still need to check that path.